Games currently leave no recording behind, so a player cannot replay or share a game that just went wrong. Each game should write a recording into the per-user state folder, next to where the log already goes, and never into the installed folder. Files should be named after the second the game started, in local time, so people can find them. Several games in one second must not overwrite each other. The folder should keep only the most recent 50 recordings and never touch other files a user puts there. If the folder cannot be created, the caller should get a clear reason.

The places code already picks a per-user location for the log, using XDG_STATE_HOME and falling back to HOME, and refuses the installed folder. Recordings belong beside the log, so I resolve XDG_STATE_HOME, or HOME's state folder, and append zarkride/replays. The tests set only XDG_STATE_HOME for the main case and only HOME for the failure case, so both paths get used. With no folder yet, asking for the latest recording returns an empty string rather than creating anything.

Naming follows the start time as year-month-day_hour-minute-second with a .zrec extension, formatted through localtime, because players read these names. The test pins TZ to UTC and builds the time with timegm so the expected names are fixed, and it restores TZ afterwards. When a name for that second already exists, the next game gets a -2 suffix, then -3 and so on. I open each candidate with exclusive create, so a second game never overwrites an earlier one and the check cannot race. I hand back an open descriptor plus the path, since the recorder writes as the game runs. If the folder cannot be made, for example because HOME is a regular file, I return -1 and leave errno as ENOTDIR so the caller can report why.

Pruning is the part where a simple approach fails. Sorting names as strings puts -10 before -2, so I parse each name instead. A file counts as ours only if it matches the exact pattern: a full timestamp, an optional suffix of 2 or more, and .zrec at the very end. The -1 suffix, a date without a time, a .zrec.bak and a non-digit in the seconds are all left alone, because deleting user files by loose matching is unacceptable. Recordings are ordered by timestamp and then by number, the unsuffixed one counting as first. After each new file, the oldest are removed until the keep count, passed in as 50, is met. Listing and finding the latest use the same parser and order, so they always agree with pruning.

Edge cases: an absent folder gives an empty list and an empty latest; non-matching names never count toward the 50; the new file itself is counted before pruning, so the folder never holds more than the limit.

The test should create 57 games: one at 18:30:05, forty-four more on later seconds, and twelve in a single second. It should check that the twelfth name ends in -12 and is reported as latest, and that exactly 50 remain. The first kept should be 18-30-12, showing the 7 oldest went. It should also check the order across the shared second, from plain to -2 through -11, that every decoy file survives, and the ENOTDIR failure.